Several cleanup runs can dispose of files at the same time today: the window's own run, a timer's scheduled `scrubline-cli run --process --yes`, and one typed by hand. They search and dispose independently, so one can list files that the other is already deleting or archiving, and the two can collide on the same files. A command-line run that disposes of files should wait until the other run is done, then search what remains. Scripts that must not block need a `--no-wait` option that fails at once with exit status 75. Ctrl-C should end the wait without searching or disposing of anything.

Right now `runRun` builds its whole chain inline: a `ResultList`, a `TerminalRunView`, a `LnkShortcutReader`, a `ShortcutCheck`, a `ResultAdder`, a `TFileScan` and a `CleanupRun`. `processResults` then builds the disposal side itself: a `PosixShell`, the `ArchiveStore`, a `ZipArchiveWriter`, a `TerminalDisposalView` and a `Disposal`. The window's `CleanupFlow` repeats nearly the same wiring. Nothing coordinates a CLI run with the window or with another CLI run, so two runs with `--process` can work on the same folders at once.

I want a cross-process lock, `common::CleanupRunLock`, kept in the state folder (`common::stateFolder("scrubline")`), which the GUI flow also takes. The lock has to be taken before the search, not only before disposal. If a run searched first and then waited, it would try to dispose of files the other run had already removed. So in `runRun` I take the lock right after the registry is loaded and before anything is searched, and only when `process` is set. A run that only lists results disposes of nothing and should not block anyone. `tryTake` either succeeds, reports Busy, or reports Failed. On Failed, for example when the state folder is unusable, I print a notice and go on without waiting. Refusing to clean because of a lock problem would be worse than the race we have today.

When the lock is Busy, `--no-wait` reports the busy text and returns `ExitBusy`, which the help text gives as 75. Without it, I print a notice that the run is waiting and flush `context.err`, so the user sees why nothing is happening. Then I call `lock.wait` with a predicate that keeps waiting while `g_interrupted` is zero. Ctrl-C can only end the wait if the SIGINT handler is installed first, so its installation moves above the lock. That creates early returns while our handler is still in place. A `qScopeGuard` restores the previous handler on those paths. I dismiss the guard just before the existing explicit `sigaction` restore, so the restore does not run twice. If the wait ends still Busy, it was interrupted, and I fail with "stopped while waiting; nothing was searched or disposed of". `--no-wait` without `--process` is a usage error, checked next to the `--unattended` check.

I need the disposal objects in `runRun` anyway, and the window builds the same chain, so I move the wiring into a shared `scrubline::CleanupPipeline`. I build it from the file system, the shortcut reader, the shell, the archive store, the clock and the locale, plus the run view, the disposal view and the archive events. It exposes `run()` and `disposal()`. `processResults` then takes the `Disposal`, the `TerminalDisposalView` and the `QuietArchiveEvents` from its caller instead of building them. `assumeYes` and the file system drop out of its parameters. `events` must live in `runRun` so that its messages can still be printed after disposal. The shell's path mapping becomes `archives.hostPathFor(*fileSystem, path)`. Probably this is so that archive-folder paths map correctly; I still need to check that it matches `hostPath` for ordinary paths. `CleanupFlow` moves to the same pipeline and takes the lock on its side, so both front ends share one picture.

Some edge cases. The lock object lives until `runRun` returns, so it is held through disposal and the unattended log, which is what we want. The `ZipArchiveWriter`, file-scan and result-adder includes are no longer needed here. `processResults` still returns early for an empty list, which is harmless now that the views are built outside it.

Tests should pin these down while another process holds the lock. `run --process --yes --no-wait` exits 75 and disposes of nothing. Without `--no-wait`, the run prints the waiting notice and then disposes once the lock is released. Plain `run` without `--process` does not wait. `--no-wait` alone is a usage error. Ideally a SIGINT during the wait yields the failure text and leaves the files untouched.